The instant gauge redraws everything on every frame of its value animation. That includes the coloured rim, the ticks and numbered labels, the hub discs, the title and the glossy overlay, even though only the pointer, the value text and the split point of the rim change as the value moves. With several gauges animating at once this wastes painting time. I want the parts that stay put between frames to be drawn once and reused until something they depend on changes, such as a colour, the angles, the scale, the range, the title or the DPI. The gauge must look exactly as it does today.

Today `InstantChart::paintEvent` sets up the logical square and then draws every layer directly on the widget painter. `drawRim` strokes each `RimArc` from `rimArcs()` with a flat-capped pen of width `RimWidth` on `RimRect`. Then come the ticks and the scale labels. The labels are laid out with the widget font's metrics, which is text work on every frame. After the pointer come the two hub discs, the value text, the optional title and the overlay. The overlay builds its crescent by subtracting one ellipse path from another on each call. Animation through `GaugeMotion` repaints many times a second, so all of this is repeated while only the value moves.

I'll give the widget a `GaugeLayerCache` member that keeps recorded pictures in numbered slots. Each layer is drawn through a callback keyed by what it depends on. The hub is keyed by `m_pointerColor` and bounded by `HubBounds`. The title is keyed by text and colour within `TitleRect`. The overlay is keyed by `m_overlayColor` within a new `GaugePainter::overlayBounds()`. That bound is computed once from a static crescent path rotated by `OverlayTilt`, so `drawOverlay` no longer rebuilds the path. The pointer and value text change each frame, so they stay uncached.

The rim is the awkward part, because the boundary between its two arcs follows the value. Caching it whole would be wrong, and drawing it live would leave the scale drawn over it uncached. So I describe the rim as a split band. It has a key from the two arc colours and carries the two angle pairs alongside it. It has a piece-drawing callback that strokes part 0 or 1 over a given start and span. The ticks and labels are the over-layer, with their own key covering scale colour, angles, major and minor counts, min, max and `logicalDpiY()`. The slot enum reserves three rim slots, one for each part with the scale over it and one for the scale alone. This lets the cache compose the band at any split from stored pictures. I set `exactFrom` to the new `RimInnerRadius` of 89, since the ring occupies radii 89 to 99, but exactly how the cache uses that value still needs a look. `drawRim` loses its `const` because it writes to the cache. It takes the bounds, the scale key and the scale callback. The bounds are the widget rect mapped back into logical coordinates.

Text drawn into a recorded picture can't count on a default font, so `drawScaleLabels` and `drawCenteredText` now start from `painter.font()` rather than a bare `QFont`. On the widget's own painter that is the gauge font, which is a slight change from the application default. I need to check that the cache's recording painter also carries the gauge font, or cached labels could differ from live ones. `AverageChart` gets the same treatment in parallel. Its pie band uses the split band only in current-value style and is cached whole otherwise.

Edge cases: `drawRim` reads `arcs.at(0)` and `arcs.at(1)`, so I must confirm that `rimArcs()` always returns two arcs, including at the minimum and maximum where one arc's span could be zero. The keys leave out widget size, so I need to verify that the cache invalidates or scales correctly on resize. An empty title skips its layer entirely, as before.

Tests should render the gauge with and without warm caches and compare pixels across several values, including both ends of the range. They should also check that changing a colour, the scale, the range, the title or the overlay colour produces a new picture and not a stale one.